Player paths and search bases saved in a non-UTF-8 code page, such as Latin-1 "café", get altered by a normal run. The program should read them, show them, use them, and write them back at exit byte for byte, so stored paths keep working.

Today the preferences form keeps PlayerNameEdt, SearchBaseEdt and MixValEdt as plain QLineEdits. LoadSettings and LookUpPlayer push registry strings through ToQString, and FormActivate, the play and search handlers and probably the save at close read them back through FromQString. A byte like 0xE9 on its own is not valid UTF-8, so that round trip probably decodes it to a replacement character. What gets written back, and what ShellOpen and ExecPlayer receive, is then a different path. I could patch the conversion helpers, but every caller would still depend on the QString being lossless.

Instead I'll make these fields TEdit, with SetText and Text that take and return std::string. TEdit probably has to hold on to the exact bytes behind whatever it displays. Every setText/text call site then moves over: LoadSettings, LookUpPlayer, FormActivate, CancelBtnClick, the main window and playlist play handlers, and SearchAlbum. The test stores Latin-1 PlayerName and SearchBase, starts, checks the edit returns the exact bytes, exits, and checks both stored values are unchanged.